Saving a level in the editor can lose the level. While the save runs, the old level is moved to its backup name and the old backup is deleted before the new file is renamed into place. If that last rename fails, no file is left under the level's name and the earlier backup is gone. The old file can also be renamed away when the backup step itself fails. When a save fails, the user only learns that it failed, not why. A failed save should leave the old level and its backup exactly as they were, leave no temporary files, and report the system's reason.

Today AskSaveLevel has WritePackedLevelFile stream the level into LevelFile plus ".tmp" through a wxFileOutputStream. If that works and the level already exists, it removes any old .bak, renames the level to .bak without checking the result, and then renames the temporary file over the level. wxLogNull hides the toolkit's messages, and a failure logs "Level file %s could not be written." with no cause. The order is the flaw. Between the move to .bak and the final rename, the level's name is empty, and the previous backup is already deleted. Nothing is synced to disk before the rename either, so the new file may not be whole on disk when it takes the level's name.

Fixing the order inside this function would still leave hand-made rename logic here and in the config save, which has the same temporary-and-rename pattern and the same bare message. The header for the shared file-replacement unit describes a better approach: write the temporary file, sync it, close it, then put it in place with a single rename, giving each step's failure as a reason such as "rename failed: …". So I want a small ReplaceLevelFile helper. It writes the packed bytes through VoNewFile. Only when the level exists does it call VoBackupFile so the old file also gets the .bak name. Then it commits. The old level keeps its name until the final rename, so a level file exists at every moment. A backup failure stops the save before the commit, and its reason gets the prefix "no backup <path>: " so the user can tell it apart from a write failure. VoNewFile removes its temporary file when it is destroyed without a commit, so this function no longer needs its own cleanup.

VoNewFile takes a byte buffer, not a stream. So WritePackedLevelFile becomes PackLevelFile: it packs into a wxMemoryOutputStream and copies that into a vector. An empty result counts as success, since CopyTo would have nothing to copy. When packing fails, the result starts as "the level could not be packed", so every failure path still has a reason. Paths go through VoToUtf8, and the reason comes back through VoFromUtf8. The failure text is "Level file %s could not be written: %s". It goes to VO_LOG and to VoLogError, and the message box stays as it is. The wx log and file-stream includes go away, and the unit's header is added. The config loader and saver are moving to the same unit, so both kinds of save report failures the same way.

The edge cases come from the backup. The backup is probably a hard link, and where the folder cannot make links it is a copy. A copy adds its own write, sync, close and rename, plus a temporary file of its own. If the backup is already made and only the final rename fails, the .bak holds the old level, which is fine. If it is not made, the earlier .bak must stay untouched.

The test should go through every step with an injected fault. That means open, write, fsync and close of the temporary file, the backup's rename, and in the no-link case the copy's write, fsync, close and rename, then the final rename with links and without. For each case it should assert five things. The level still holds the old bytes, and the .bak holds either the old backup or the old level as expected. Neither ".tmp" file remains. The third box shown is "The level could not be saved.", and the fault log has exactly one line with the full reason and its prefix. A separate test should confirm that without hard links the backup is a real copy.